When `extract` is given file patterns and one of them matches nothing in the image, the tool says nothing and still exits with success. A typo in a pattern looks like a successful run. Each pattern that selects no file should be reported by name, for example "no file matches *.EXE", and the run should then fail.

At present `Selected` goes through the patterns, returns true at the first one that `MatchesPattern` accepts, and returns false if none does. Nothing records which patterns ever matched, so `ExtractImage` cannot tell an unused pattern from a used one. Stopping at the first hit is also a problem: if two patterns both match one entry, the second one would look unused. So I will give `Selected` a `Used` vector with one flag per pattern and have it test every pattern, setting the flag for each match. `Chosen` becomes a const parameter because only the caller writes it. After the loop, `ExtractImage` prints a problem through `PrintProblem` for each unset flag and sets `Status` to 1.

Entries picked up through the earlier folder check, which returns true before the pattern loop runs, mark no pattern. That is fine, because some pattern already matched the folder itself.

The test should give one pattern that matches and one that does not. It should check for exit code 1 and for stderr containing exactly one line naming only `*.EXE`. I will also attach the pattern to the existing success check so that a failure shows which case broke.